When a search finds many hosts, nothing shows that two of them answer with the same IP address, or that one host answers with several addresses. A fresh batch of factory hosts left on one address goes unnoticed. The list should flag these conflicts, and there should be a way to see every distinct host the search found as one table.

Right now MainDialog::addSearchAnswer only appends each answer to the device list and logs it. The answers are never compared with each other. I want conflicts marked per row, but comparing each answer against everything found would cost a lot in a search of thousands of hosts. So the dialog will keep two sets, heardAddresses_ for the IPs and heardMacs_ for the MACs packed into a 64-bit number. It will only call conflictsOf against finder_->found() when the new answer's address or MAC has already been heard. Both sets have to be cleared in search() together with the rows. Otherwise a new search would take stale answers for duplicates. The device list model will get a conflict column to carry the marks.

Separately, I'm adding a seventh button for a table of every distinct searched host. Its action gets those hosts through a new searchedHosts callback built from distinctHosts(finder_->found()). The button array grows to a named constant. The six existing buttons stay in their three-wide grid, and the new one spans the whole of row 2. Tests should check that a repeated IP across different MACs is marked, that one MAC answering with two IPs is marked, that answers heard once are left alone, and that a new search clears the marks.